The plugin exports, nine required plus the optional content and Unicode ones, are spelled out by hand in many places. These include the function pointer types and extern "C" declarations in the interface header, the two export structs, the native loader's resolve calls, the Windows-module bridge with its own stdcall pointer structs and one wrapper per export, and the ordinal test's alphabetical name list. Adding or changing an export means editing all of them in step, and they can drift apart unnoticed. Each export's name, signature and required/optional status should be stated once, and every consumer should follow from that.

Today the bridge keeps two hand-written structs, ModuleExports and ModuleOptional, that repeat every signature as PE_STDCALL pointer types. It has a host-side wrapper per export (Init, FindFirst, BridgedGetFile, ContentValueW, ExecuteFileW and so on) that rewrites the remote path through WindowsRemote or WindowsRemoteW and calls pe::Call with a literal name. BridgeExports then calls Find once per name, collects missing required names, and fills PluginExports and OptionalExports, using IfPresent for the optional ones. The header, the export structs, PluginModule::Load and the test each carry their own copy of the same list. I want one table of exports, with each entry giving the set, result, name, field, parameters and forwarded arguments, and I want every one of those places expanded from it.

The awkward part is the bridge. I could generate a typed stdcall pointer struct from the table, but the table's parameter lists are in host types: ProgressProc, RequestProc and WFX_CALL are not stdcall off Windows. What the module gets also differs from what the host passes. The module gets a stdcall progress trampoline, a backslashed path copy, and nulls for the logging and request callbacks. So ModuleAddresses stores only a const void* per export. CallExport builds a stdcall function type whose every parameter is a 32-bit word, copies the address into it under a size static_assert, and passes Word(args) for each argument. Word overloads cover ordinary values through pe::ToWord, a WindowsRemoteOf through its get(), and a ModuleCallback through its address. Overloaded Remote and Callback helpers pick the right conversion by argument type, so the table's forwarded column only has to name them. Callback for ProgressProc and ProgressProcW records the host callback in g_progress or g_progress_w and hands over the trampoline. For OpaqueProc, RequestProc and RequestProcW it gives null.

Since CallExport takes arguments by const reference, WindowsRemoteOf::get has to become const, with text_ mutable. The temporaries live to the end of the full expression, so the pointer stays valid for the call. FsGetDefRootName returns void, and returning a void pe::Call from CallExport<void> is legal. I still need to check that pe::ToWord has overloads for HANDLE, HWND, int, void* and both char pointer types, and that pe::CodeAddress exists for the trampolines. Naming the generated host functions Bridged##name, such as BridgedFsInit, also keeps clear of Windows names like DeleteFileW and FindClose. Some of the old wrappers already carried a Bridged prefix.

In BridgeExports, every export is looked up with module.Export. Only required ones append to the missing list through AddMissing, so the order of that message now follows the table; I should check the table lists the required set in the old order. Exports are filled only after the missing check, as before. Optional fields are set to the bridged function only when the address was found, and stay null otherwise. ReleaseBridge resets the single ModuleAddresses.

Elsewhere, the header generates the name##Fn aliases and the extern "C" declarations from the table. PluginExports and OptionalExports generate their fields by set, and PluginModule::Load resolves required and optional exports through the table. This only works if the table's field names match the old struct members, which every other caller still uses.

The ordinal test should build its names from the table and sort them, which needs <algorithm>, so that any export in the table but not in the test module fails by name or ordinal. For the bridge I want to pin down a few things. An absent optional export gives a null entry, and a present one calls through. Forward slashes in a remote path reach the module as backslashes. The progress callback reaches the host through the trampoline.